The manual archive selection still talks to the archive run through process-wide state. It fills and trims the global study list, asks a global "stop requested" flag whether Cancel was pressed, and opens the progress window on its own. That hides what the write list depends on, stops two runs or tests from having their own study list and cancel state, and clashes with the archive loop, which now works on a run's own studies and control. Adding studies and writing the selection should use the run's own study list and control, with the same behaviour as today.

Today ManualArchiveSelection::Add opens a ProgressScope on its own once more than kQuietlyAddedStudies indexes come in. While adding, it pumps messages and breaks out when the global StopRequested() says Cancel was pressed. WriteToArchive gives host.RunArchive a lambda that calls HandOverToStudyList, which clears and refills g_StudyList. Once the run reports success, KeepStudiesNotArchived trims g_StudyList and the write list together. The archive loop is moving to take a RunControl and a run-scoped StudyList (ArchiveWithRetries, ArchiveStudies, StudiesToAttempt). The hand-over helpers now take the StudyList explicitly. So this class is the remaining piece still reaching for globals.

For Add and AddAll I take a RunControl& from the caller. I pass it into the ProgressScope and ask control.StopRequested() instead of the free function. That keeps the progress window and Cancel tied to the same control. For writing, the host owns the run's study list, so I expect RunArchive to hand that list to the callback rather than me inventing one. The lambda fills it through HandOverToStudyList and remembers its address. After a successful run, KeepStudiesNotArchived trims that same list. The pointer is dereferenced only when ran is true. This relies on the host calling the callback whenever it reports success and keeping the list alive after the run. I still need to check that RunArchive does both. Callers of Add and AddAll and the SelectionHost interface and its implementations have to change with this.

A test should pin several things. Cancel during a large Add stops early and keeps the studies added so far. A small Add shows no progress. After a run, the write list keeps exactly the studies that were handed over and not archived; ones never handed over for lack of an image path get dropped.